The test suite assumes glibc, so building and running it against musl breaks it. musl's syslog adds a line break at the end of every record that has none. Its strerror text is worded differently, and its rand() draws different tokens. As a result, expected log messages, bind error text and wire tokens all fail. The tests should pass with either C library. Log messages should compare the same whatever library produced them.

Today parse_syslog_line keeps everything after ": " as it is, so a trailing "\n" stays in message. Expectations such as LISTENING_LINE, the listening_sf line in MissingOptionsAreLoggedOnlyFromLookupEightOnWithTheGateOpen, and the cases in ListeningLineShowsSpreadingFactorAndFrequency therefore carry the "\n" that glibc happens to send. Under musl the break always appears, even where the text had none, so the two libraries disagree. I will make the parser drop exactly one trailing "\n". Then both libraries yield the same message, and this file's expected strings lose their "\n". Stripping all trailing breaks would hide real content. I will pin that with a parser case where two breaks leave one, and an empty message must stay empty. The header comment for syslog_line needs updating as well.

Two other glibc assumptions go too. The bind error test compares against strerror(EADDRINUSE) plus a line break. I will loosen it to check the "bind() failed: " prefix, a non-empty rest and the final '\n', because musl words the error differently. The push tests predict tokens by calling srand(1) and rand() in the test process. A test built against one library and a program run against another would disagree, so expect_header will take the token bytes from the datagram itself. The acknowledgement cases will build their replies from the token that was actually sent, and a separate test checks that tokens repeat across runs.